Several helpers in the utility code open a path with a plain QFile and read it. If a FIFO, socket or device sits at that path, the open can block forever or trigger a side effect, such as a tape rewinding. This affects reading the version file, computing a file's MD5 and checking a word-library file's header. These reads should refuse anything that is not a regular file, without waiting on it. Callers computing an MD5 should also be able to learn why no hash came back: the file is missing, is not a regular file, or could not be read.

Today GetVersion, GetFileMD5 and IsValidWordLibFile each build a QFile from the path and call open. That opens whatever stands there, including a FIFO that never gets a writer or a device that acts on open. Other parts of the project are already moving to RegularFile. It stats the path first, refuses non-regular files without opening them, and re-checks after open. So these three helpers should go through it too. RegularFile::Read suits GetVersion exactly: it returns the bytes and a Found value, and anything other than Found::File gives an empty string. The NUL truncation and trimming stay as they are.

GetFileMD5 needs a streaming read, not a full read into memory, so I hold a RegularFile and hand its descriptor to a QFile through open(QFile&). That opens a duplicate rewound to the start, so hash.addData(&file) works as before. I add an optional Found* out-parameter, so callers can say why the hash is empty. It is set to held.found(). If the file was regular but the open or the hashing fails, it becomes Unreadable. The header and all callers need checking for the new signature, probably with a nullptr default. IsValidWordLibFile just swaps its open for RegularFile(...).open(f) and keeps the four-byte head check.

Tests should pin down a few cases. A FIFO path makes each helper return empty or false promptly, and GetFileMD5 reports NotRegular. A missing path reports Missing. A normal file still yields the same MD5 and version text. A directory also reports NotRegular.